Reading a long text file is slow when the file is not plain ASCII. Today, once a chunk contains even one byte past ASCII, every line ending in that chunk goes through the UTF-8-or-Mac-Roman decoding path. That includes the many lines that are pure ASCII. Files that are mostly ASCII with the odd accented letter therefore pay the decoding cost on nearly every line. Lines should come out exactly as they do now, with valid UTF-8 kept as it is and anything else read as Mac OS Roman. Only the lines that actually contain non-ASCII bytes should pay for that check.

Right now ReadLineAs stores a line directly only when chunkAscii_ is true or the line runs to the end of the chunk. Otherwise it calls Utf8OrMacRoman on the trimmed range. ReadPassLinesInChunk does the same per line whenever its `ascii` flag is false. The only knowledge I have is one bit per chunk, which comes from lineends::Mark. So a single é anywhere in a chunk sends every line of that chunk through a validation call. Since chunks are large, that means most lines of a typical European-language file.

The scan that finds line ends already looks at every byte in 64-byte blocks, so it can cheaply record where the high bytes are. My plan is to give Mark an extra output: one word per block, with a bit set for each byte that is not ASCII. The word count and layout match marks_. I'll add highs_ as a member allocated in the constructor at the same size as marks_, and release it in Close. With that, IsAscii(begin, end) can mask the first word from begin % BlockSize, check whole words in between, and mask the last word up to (end - 1) % BlockSize. An empty range counts as ASCII. I considered rescanning the line bytes at the point of storing, but that reads the data a second time. I also considered per-line flags, but those would need more bookkeeping inside the mark pass. Per-block bits reuse the existing word structure.

I want to keep the inline path small. The ASCII-chunk and end-of-chunk branch stays inline and is marked likely. The other branch calls an out-of-line StoreChecked, which tests IsAscii and falls back to StoreDecoded. StoreDecoded keeps the text as is if it is valid UTF-8 and converts it from Mac Roman otherwise, which is the same result Utf8OrMacRoman gives. After that, string_view is no longer needed in the header. Trimming before the check is still fine because only ASCII bytes are trimmed. A line that continues into the next chunk is still left to ReadLineOn to check once it is whole. In ReadPassLinesInChunk I'll add IsAscii as a second condition beside `ascii`.

The edge cases are all at the bit level. The first and last bytes of a line can sit at any offset within a block. A line can be empty, can fit exactly in 64 bytes, or can span several blocks. Mark also has to write highs cleanly: either every word it covers gets set, or stale bits from the previous chunk must not leak in. The portable and SIMD versions of Mark have to agree.

For tests, I'll cover lines whose only high byte is the first or the last, at every shift within a block, at lengths around 0, 1, 63, 64 and beyond, with plain lines on either side and both CRLF and CR endings. These check that é and • are decoded and that the neighbouring lines are untouched. At the Mark level, I'll start the highs array filled with all ones and check that both implementations produce exactly one bit, at the high byte's position.